When the desktop session ends (logout, shutdown, Ctrl+C in a terminal, or the session manager quitting), the program does not shut down cleanly. A message box left open blocks the exit, and the windows are never unloaded. The program should close every window the way the user would, then end with status 0.

Today QtMessageBox::show builds a QMessageBox on the stack and blocks in exec(). Nothing outside that call can reach the box, so a session-end request that arrives while one waits has no way to dismiss it. I'll have each box record itself in a vector while it is open and remove itself once exec() returns. A new closeOpen() then calls done(Ok) on every box in that vector, so each opening handler carries on as if the user had pressed OK. Using done rather than rejecting or destroying the box keeps the handlers' flow identical to a normal OK.

The services also need a real SessionEnd. In realServices() I'll create a PosixSessionEnd, declared in a new sessionend header. Program's constructor installs its handler. The behaviour a test should pin down is session end while a box is open: the box is asked to close, no box shows afterwards, and each form unloads exactly once. With a handler on the stack, the unloading waits until that handler finishes.